A folder walk started when files are dropped or opened can only end early if the user answers no to the "many files found" question. Nothing else can end it. If the intake is cancelled, or the program is shutting down, the walk keeps listing and recursing, possibly through huge folders, until it finishes. The walk should also accept a standard stop token and end at the next entry once a stop is requested from any thread. It should then report itself as stopped, just as after a no.

At present FolderWalk ends only through m_stopped, which Found sets when m_goOn returns false. Walk checks that flag before each sorted name, and Add checks it on entry. Nothing outside the walk can set it. A cancel from another thread has no way in, so a deep tree or a single folder with a vast number of names runs to completion.

I'll take a std::stop_token as a third constructor argument, defaulting to an empty one so existing callers keep compiling. The deleted rvalue-rule overload needs the same signature. I'm choosing a token polled in one helper, Ended(), over a stop_callback that flips m_stopped. A callback would write the flag from another thread, which would need m_stopped to become atomic. Polling keeps every write on the walking thread. Ended() latches the stop into m_stopped, so Stopped() stays a plain const read and reports true after a stop even though no question was asked. I'll call Ended() wherever m_stopped is checked now, and also inside the directory_iterator loop, because listing a folder with a million names takes a long time before sorting even starts.

A stop requested while the question is being answered, with the answer yes, must still end the walk at the next entry. A test should pin that case down: stop from inside the callback, answer yes, and expect Stopped() to be true and the file count to freeze at kWalkQuestionFiles + 1. The header comment and its example should say that the token may be stopped from any thread. The intake worker probably needs its own stop wiring so that callers can pass one token through.